Several UI tests that need the real main window each repeat the same setup boilerplate. The notice-line, conversation-page and phase-clock window tests all make sure the application exists and step into a throwaway working directory. They then build a TMainForm at 743×527, show it, wait for it to be exposed, and put the old working directory back afterwards. The copies can drift apart, and the nested scope buries what each test checks. I'd like one shared way to get a shown, isolated main window, so these tests read as just their scenario and their assertions.

Today each of these window tests does its own setup in sequence. It calls App(), creates a QTemporaryDir, saves QDir::currentPath() and switches into the temp path. Inside an inner block it constructs TMainForm(false), resizes it to 743×527, shows it and asserts QTest::qWaitForWindowExposed. After the block it restores the saved directory. The inner scope exists so the form is destroyed before the directory is restored. The form probably writes config or logs into the current directory, and the temp dir must still be the cwd while that happens. One weakness is that if an ASSERT inside the block fails, the test returns early and QDir::setCurrent(previous) never runs. A later test in the same process then runs in a deleted directory.

I'll move all of this into a small RAII helper in a shared test header, shown_form.h, which the notice-line, conversation-page and phase-clock tests include. A fixture base class is the other option the code suggests. I prefer a plain object, because these tests are TEST() cases among other non-window tests in the same suites, and turning them into TEST_F would split those suites. The helper's members need a deliberate order. The app comes first. The saved path and temp dir come next, and the switch into the temp dir must happen before the form is built. The form is declared last, so it is destroyed first. The destructor then restores the previous directory, and the temp dir is removed last. Because restoring happens in a destructor, it also runs when an ASSERT returns early, which fixes the leak described above.

The helper should not assert inside its constructor, since gtest ASSERT only works in void test bodies. Instead it records whether qWaitForWindowExposed succeeded and reports that through Exposed(). Each test writes ASSERT_TRUE(shown.Exposed()) itself, so a failure is still reported at the test's own line. Form() hands back a reference to the TMainForm, so the existing bodies keep working unchanged apart from the lost indentation. The window size stays 743×527, because the geometry checks depend on it. In the notice-line test those are the notice sitting below the info bar and being no more than one pixel narrower than it. In the phase-clock test it is sampling the bar's bottom pixel.

No test assertions change. The tests should still pass as before: the notice colour ink count, the greyed departed partner and closing the talk, and the turn marking. I should also check that each file's includes for QTemporaryDir and QDir are still needed elsewhere in that file, and that the helper is part of the test build.